Several source lines in the test helpers, and likely across the project, run past the narrower column limit the code is now meant to follow. Reformat them to fit so the code reads consistently and a formatting check passes, without changing behaviour.

Right now the PrivateRegistryBase constructor builds `base` from a prefix, the process id and an incremented counter, all on one long line. `allStoreKinds()` returns two `StoreKind` entries. The Memory lambda, which builds a `StoreUnderTest` around a `MemorySettingsStore` with two null pointers, also sits on one long line. Both lines go past the tighter width. The same kind of overrun shows up elsewhere: constructor initializer lists, long string concatenations, printf calls and one-line if-returns. So this is a reflow, not a logic fix, and I want it to match what the formatter produces rather than hand-picked breaks.

I break `base` after the `=` and give the Memory lambda its own indented body inside the `StoreKind` braces. The expressions, the counter increment, the store order and the `kSystemStoreName`/`makeSystemStore` pairing all stay the same. No new test is needed. The existing store tests should still pass for both kinds, and running the formatter over the tree should leave these files unchanged.